The folder picker for choosing the active folder opens on the Desktop. It does this even when an active folder is already set, so the user has to browse back to where they were. Opening the active folder, the packages folder, the imports help page or the packages hub goes straight through Qt's desktop services. That gives no common handling if the system cannot open the target. Wanted: the picker starts at the current active folder, and every "open this folder or page" command behaves the same way across the app.

Right now miFlrSelClick calls Dialogs::selectFolder with the Desktop location from QStandardPaths as its start path. That only applies when no folder was handed in through FHandedFolder. Most users pick a folder near the one they already use, so ActiveFlr is the better start. If ActiveFlr is empty or no longer exists, the dialog probably falls back to its own default, and I should check that selectFolder copes with that. Cancel must still return early and change nothing, and that part stays as it is. The same start-path change applies to the sibling iFlrSelClick and to both backup commands, which pass an empty string today.

The four open commands in this file call QDesktopServices::openUrl directly. They are miImpHlpClick, miPkgHubClick, miActivOpenClick and miPkgOpenClick. I want them to go through one project helper, DesktopOpen::openUrl, so the whole app shares a single place to handle a failed open. The other forms and the props dialog move to the same helper. I won't keep QDesktopServices in some places and the helper in others, because that split is exactly what makes failures behave differently. One caller passes an application name ("Matchsmith") as a second argument. Here I call the one-argument form and rely on the helper's default.

The existing guards in miActivOpenClick and miPkgOpenClick stay in front of the call: a missing active folder or an undetected packages folder still shows its error and returns. Elsewhere in the project, ShowInExplorer becomes ShowInFolder, so I need to check that every caller of it is updated. I also need to check whether the QDesktopServices and QStandardPaths includes are still used in this file. Tests should pin two things. With an active folder set, the picker's start path is ActiveFlr. Each open command hands the expected URL, or local-file URL, to the shared helper.